The parameter table in the answer-equality test, one case per field saying whether a change to that field should still compare equal, has become hard to read. The formatter wraps the longer cases in several different shapes: the lambda body on its own lines, the trailing flag on a separate line, the name split away from its setter. Scanning which fields are expected to stay equal, or reviewing a new case, means untangling those shapes. I want every case on one line, with the formatter leaving it that way, and the cases and their test names unchanged.

The suite instantiates AnswerEqualityTest with a list of DifferenceCase values. Each holds a field name, a lambda that mutates an A, and a flag saying whether the object should still compare equal. Only qrCode and terminalId carry true. Everything else, from code and messageText through additionalData, carries false. The name generator returns caseInfo.param.field, so those strings are the test names.

The reading problem comes from the column limit. Short cases such as code, status and rrn fit on one line. Longer ones get wrapped. messageText and printImagesOrder have their lambda bodies spread over several lines. messageKey puts the name on a line of its own. discCardNumber, hashedCardNumber and paymentMethod push only the trailing false onto a new line. additionalData spreads a one-statement lambda over three lines. The data is uniform, but the layout is not, so the true/false column you need to check cannot be seen at a glance.

One option is to shorten the entries until they fit, for example with a local helper that builds a QStringLiteral, or with named lambdas defined above the list. That would work around the formatter, but it adds indirection to what is essentially a table, and a reader would have to jump elsewhere to see what each case changes. The other option is to tell the formatter to leave this region alone and write one row per case. The code offers nothing that would make the rows short enough anyway: the Cyrillic message text and the multi-element string lists are inherently long. So I am going with a clang-format off marker before INSTANTIATE_TEST_SUITE_P and an on marker after the whole macro closes. I will add a short comment saying that the region is one row per case, so nobody removes the markers to reflow it.

Placement matters. The off marker has to come before the macro name, and the on marker only after the name-generator lambda and the closing of the macro, so the whole instantiation is excluded. The namespace close stays outside the region and is still formatted. Inside the region the rows are longer than the usual limit. That is the intent, but any separate line-length lint the project runs would probably also need to tolerate this block, and that still needs a look.

Nothing semantic should change. Every case keeps the same field string, the same setter call with the same arguments, and the same flag. That includes the Cyrillic strings in messageText, messageKey and additionalData, the swapped slip order in printImagesOrder, the single slip in printImagesLength, 1500.51 for sum, 12.5 for balance, CardMark(6) and EPaymentMethod::Card. The TEST_P body and its equality and inequality expectations stay as they are. The order of the cases also stays the same.

No new test is needed. What has to hold is that the suite still produces the same set of parameterized cases with the same names, and that each still passes. I will also run the formatter over the file and confirm it leaves the block untouched while still formatting the code around it.